Every result row keeps its display strings (group number, name, folder, size text) next to its path, so a scan with a million rows holds all that text twice. Rows should hold only their data, and the list and CSV should produce the same column texts from that data on demand.

ResultRow carries a Texts vector that is filled when the row is built. For a file row it holds the group number, the name, the folder part and the size in MB, and all of these can be derived from GroupId, Path, IsFile and Seen.Size. I plan to drop Texts and add RowTexts and CellText in the result list code. RowTexts gives every column text for the CSV, and CellText gives one cell for the list view, returning an empty string past the last column. Both need FormatSizeMB, NameOfPath and FolderPartOfPath from the results code. Those helpers are declared in the scan-settings header and in other headers, so I move them into small headers, size_text.h and path_parts.h. This header then includes size_text.h, and everything that already includes it keeps compiling.

Every place that built rows with Texts needs updating: the folder and file listing code probably does, and so do the tests. Folder rows have three columns and file rows have four. The size follows the locale's decimal separator. The tests should check that file rows give name, folder and size from their data, that root paths keep their "/", and that CSV quoting still doubles quotes and leaves every other byte unchanged.